The app has no way to find out which character a locale puts between hours and minutes in its time format. It assumes a colon, and that is wrong for locales such as Finnish, which writes 12.30. Times the app shows or parses should follow the user's locale. When a locale is unknown or not installed, the app should fall back to the C behaviour.

The locale helpers already report things like the first day of the week, but nothing reports the time separator. I plan to derive it from the locale's own time format instead of keeping a hard-coded table per language. C spells the format as %H:%M:%S, de_DE uses %T, en_US uses %r for 12-hour time, and fi_FI uses %H.%M.%S. The simplest route is to format a known time under the current locale and take the text between the hours and the minutes. That handles composite specifiers like %T and %r without expanding them by hand. The fallback should come out as a colon whenever the format gives nothing usable, such as with an unknown locale.

The test goes through C, a nonexistent xx_NOWHERE.UTF-8, en_US, de_DE and fi_FI. It skips any real locale that is not installed. The bogus locale always runs, which pins down the fallback to ":". fi_FI pins the non-colon case as ".".